When a component releases itself, the live-map removal gets a pointer to an object that has just been deleted. That pointer is only used as a map key and in a log line, but passing a dangling pointer is fragile and misleading. The removal should take the component's address as a plain value instead.

Today the release path in ComponentBase saves `IComponent* self = this`, deletes the object through its OwnedObjectLists base, and then calls RemoveLiveComponent(self, notify). Inside, the pointer is run through KeyOf to find and erase the entry, and printed in the "not exist" error log. Nothing dereferences it, but the signature says "give me a component", and any later edit that touches the object, or a tool that flags use after delete, would be right to complain. I'd rather the type carry the truth: the caller computes the key while the object is still alive, as `reinterpret_cast<std::uintptr_t>(static_cast<IComponent*>(this))`, and passes that integer. Going through IComponent* first matters because KeyOf probably keys on that base address, so the value has to match what insertion stored.

The header comment should say plainly that the object is already gone and the address is only a key. The test that captures a key before Release needs to hold a uintptr_t too. The tests should still pin that removal erases the right entry and that the absent case logs the same hex address.